Tests that check how the editor dialog, presets, settings and the pattern library behave when a save cannot be written only run where a per-process file size limit exists. On Windows there is no such limit, so these failure paths go untested there. We want a way to simulate a full disk that also works on Windows, so the failed-save behaviour is checked on every platform we ship.

Today the failed-write tests in this editor dialog file take a ScopedFileSizeLimit with a small byte count and are guarded by SKIP_WITHOUT_FILE_SIZE_LIMIT. That leans on a per-process limit, probably rlimit-style, so on Windows the tests just skip. I'm swapping in a ScopedFullDisk helper with its matching SKIP_WITHOUT_FULL_DISK guard. On Linux it can keep the size-limit behaviour, where the disk fills part-way through the write. On Windows the test setup can point the tests' home and TEMP/TMP at a small volume given by REBOUNDA_TEST_VOLUME, and the helper then fills that volume. I rejected the alternative of mocking file writes inside the engine. Real I/O failure exercises the real save paths, and the constructor keeps the same size argument, so call sites barely change.

In this file that means changing the include, the guard and the scoped object in ASaveThatCannotBeWrittenSaysSoAndChangesNothing and in FailedPatternActionTest. The alerts expected there, "Could not save preset \"Full Disk\"." and the parameterised pattern messages, stay as they are. The preset, settings and pattern library tests need the same renaming. Some of those had no skip guard before and now need one, because where no full disk can be made, a test that runs anyway would wrongly pass or fail. The file-handle exhaustion case in the pattern library becomes a per-file unopenable case, since handle exhaustion doesn't carry over to Windows. The tests should pin down that the alert appears and that nothing on disk changes.